The chart window and its glyph hit tests read page units, zoom, origin and output target from one program-wide drawing global. Because of this, the window cannot be built or tested with its own drawing state, and its hidden dependency on global state is hard to follow. The window should be handed the program's drawing state and use that instead of the global.

Today CentreHit maps a glyph centre to device pixels with the global Drawing: PixelsPerUnit times ZoomFactor, then OriginX/OriginY and AspectScaleX/Y, with a 15-pixel box around the centre. FindGlyphHit calls it for bodies 1 to 11 and signs 1 to 12. The constructor, the destructor and PrepareOpening also read and write Drawing.chartCanvas and Drawing.DrawForm directly. I want the window to take a DrawingState reference and keep it as a public member, so that its views can reach the same state. The two free hit functions get it as an explicit first parameter rather than reaching into the window, which keeps them pure and easy to test with a made-up state. The canvas base also has to map with this state, so the constructor hands it on through UseDrawingState.

The callers must change as well. MainWindow now takes the state, keeps it as drawingState, and passes it to windows.Create. SheetViewer takes the same kind of reference. A test should check that CentreHit still returns false for a cleared (0,0) centre. It should also check that a point just inside the 15-pixel box is a hit and one on its edge is not, under a chosen zoom and aspect. Finally, it should check that the destructor clears chartCanvas and DrawForm only when they point at this window.